The Java side of the monitor library needs a way to ask the native layer whether a graphics driver it can work with is reachable on this machine. Java calls it as `QLM.HasDriver`, and it should answer with a Boolean. Like every other native call, it must pass on any pending error reason to the Java log rather than drop it. Otherwise the cause of an earlier failure, such as a driver request made before any monitor list, is lost.

The test fixture already checks that the last error reaches PrintLog after every native until one of them empties it. Calling Monitors, for example, ends with no further log calls. A driver query does not exist yet, so the Java code has no direct way to learn whether a driver is there. I add a `Java_com_brevanto_monitor_QLM_HasDriver` export that returns a jobject, which probably means a boxed Boolean as Init seems to use, rather than a raw jboolean. That keeps the pattern consistent and leaves room for a null on failure. Its body has to end the same way the other natives do, by handing the stored last error to PrintLog. It must not clear that error or overwrite it with something of its own. I also need to declare it in the test and add the matching native declaration on the Java side.

The edge case the test pins down is ordering. JniMonitors.CheckMonitorId is called with a monitor id before any list exists, which leaves the reason "Monitor list is empty." pending. HasDriver then has to answer without needing a monitor list. It should return a non-null Boolean that is true for the default fake machine's NVIDIA driver. The recorded calls must be exactly "PrintLog Monitor list is empty. ", which shows that the driver query passes on the earlier reason and adds nothing of its own.